Stencil shadows break at a distance. Shadow volumes are pushed a long way out from their casters, but the perspective projection clips everything past its fixed far plane. On some hardware depth cannot be clamped, and there the far ends of the volumes get clipped and the stencil counts come out wrong, so shadows flicker, go missing or invert. Shadow volumes should never lose their far ends to clipping. This must hold where depth clamping is available and where it is not, with the normal view unchanged wherever clamping keeps the geometry intact.

Today `Init` sets up the projection and the shadow map texture first and only then calls `glewInit` and probes extensions. `SetupPerspective` always loads `gluPerspective(45.0, aspect, 1.0, 1500.0)`. Volume walls and caps are extruded far from the light, and anything past 1500 units is clipped. A clipped cap or wall leaves the stencil increments and decrements unbalanced for pixels behind it. The shadow-volume code is being reworked alongside this, with caps counted and casting corners tracked, so the far geometry matters more than it used to.

There are two standard fixes. GL_ARB_depth_clamp keeps the finite frustum but stops geometry beyond it from being clipped. Where that is missing, the projection can carry the far plane to infinity so nothing at any distance lies beyond it. I'll probe `GL_ARB_depth_clamp` next to the existing two-sided-stencil and anisotropic checks, store it in `depthClamp`, and expose it through `HasDepthClamp()` so the stencil pass can enable clamping. Whether that pass actually turns on GL_DEPTH_CLAMP still needs a look. Because the projection now depends on the flag, the extension checks have to move ahead of the `Begin2D`/`SetupPerspective` call in `Init`. Otherwise the flag is still false on the first setup. I'll keep the 1500 far plane when clamping exists, so depth precision is unchanged on hardware that has it, and use the infinite projection only otherwise.

The infinite matrix is gluPerspective's limit as far goes to infinity, built directly and loaded with `glLoadMatrixd`. The -1 in element 11 puts -z into w. Elements 10 and 14 are reduced by a small epsilon (2.4e-7). Without it, points at infinity (w = 0) would land exactly on the far depth limit and could still be clipped by rounding. With it they map to 1 − ε. The near plane still maps to −1: (ε−1)(−n) + (ε−2)n = −n, divided by w = n. I'm leaving the existing zero-height guard and the odd float cast in the aspect as they are.

A test should check both mappings for near = 1. A point on the near plane should give NDC depth −1. A direction at infinity (w = 0 input) should give clip z strictly less than clip w, so it is not clipped. A test should also check that when depth clamp is reported, the projection matrix equals gluPerspective's, and that `depthClamp` is set before the first `SetupPerspective`.